When a playback graph is destroyed after a state change was posted but before preroll began, the destructor tears it down synchronously, as if it had never run. That can block destruction on a streaming thread or slow element. Any graph that has changed state should be retired on a worker instead.

Today the destructor detaches the stream hook, marks the changer cancelled, and then picks a path. If `impl->prerollStarted` is false it calls `impl->Teardown()` inline and returns; otherwise it hands the graph to a worker to stop and release. The flag only says whether preroll began. A state change can already be posted before that point, counted in `impl->posted`, and such a graph may already have threads or pending work. Tearing it down inline can then wait on exactly what the worker path exists to avoid.

I'll widen the condition so the inline path runs only when preroll never started and `posted` is zero. Anything else goes to the worker. I'm choosing this over setting `prerollStarted` earlier because that flag probably matters elsewhere, so its meaning should stay as it is. I should check that `posted` is only ever incremented and is read safely here. The header and destructor comments should now say "changed state". A test should destroy a graph right after posting a state change but before preroll, and confirm it is retired on the worker rather than torn down inline.